Every session backend repeats, in its own file, the Python-facing signatures of the shared user and session operations and the string checks on their arguments. Examples are the in-memory user store, the database user operations, the session server and the session-variable store. The copies can drift apart: one backend could quietly accept a non-string username, or spell a keyword differently, and Python callers would see a different contract depending on which backend is in use. One definition per operation is wanted, used by every backend, so that the argument names, defaults and type errors are identical everywhere.

Right now each backend file declares its own `constexpr kit::Signature` for every operation. In the user-store file these are `kSupports`, `kByName`, `kByCode`, `kCreate`, `kResetPassword`, `kSetCode`, `kGetProfile` and `kUpdateProfile`. Each function then unpacks its arguments with `kit::args<Sig, "name", ...>(c)` and follows that with a row of `kit::require_str` calls, passing `true` for fields that may be None. The database user file has nearly the same block, with `kByName`, `kByCode`, `kCreate`, `kSetCode` and a `kResetPasswordSig` named that way to avoid clashing with its SQL constant `kResetPassword`. The session files repeat the pattern again for session_id, expiry, username and variable keys. The member tables also point at these local signatures, so the Python-visible signature is defined once per file rather than once per operation.

The cause is plain duplication. Nothing ties the in-memory store's `create_user` signature to the database's, even though callers swap backends freely. A default that differs, or a `require_str` that goes missing in one copy, becomes a behavioural difference between backends. I want each operation's signature, and the unpacking plus validation that goes with it, defined once in a shared `backend` namespace. That gives `backend::kSelf`, `kUserByName`, `kUserByCode`, `kCreateUser`, `kResetPassword`, `kSetResetCode`, `kUserProfile` and `kUpdateProfile`, with helpers such as `user_by_name_args`, `create_user_args` and `update_profile_args`. Each helper returns the already-checked tuple that callers take apart with structured bindings.

I could share only the Signature constants and leave the `require_str` calls in each backend. That would still let the checks drift, and the checks are the part that matters most to callers, so the helpers must own both halves. I could also write one generic validator driven by the signature text. But the nullable flags differ per field, and a typed helper per operation keeps the binding order explicit at the call site. The namespaced names also settle the clash with the database file's `kResetPassword` SQL constant.

One edge case is `update_user_profile`. Today it calls `kit::args` twice on the same signature, first for self and username and then for the eleven optional fields. The helper should return all thirteen in one tuple, in the same order, so that `zip_code` still binds to `zip`. Required fields (username, hashed_password, email in create; reset_code; session_id) must stay non-nullable. The optional name and address fields and `peer_host`, `peer_host_type` and `peer_port` must stay nullable. `expiry` and `value` get no string check, and the helpers must not add one. `supports_user_management` and `generate_session_id` only need `self`, so they take `kit::arg<backend::kSelf, "self">` directly.

Beyond this file, the member table entries must point at the shared constants, and the database user file, session server and variable store get the same treatment. The shared header presumably also needs `session_args`, `start_session_args`, `update_expiry_args`, `update_username_args`, `set_variable_args` and `get_variable_args`. I still need to check whether any other backend defines these operations and should move over too.

Tests should pin down that each operation has identical `__text_signature__` or introspected parameters across backends. They should also check that a non-string required argument raises the same TypeError naming the same parameter on every backend, and that None is accepted for exactly the optional fields. Finally, a keyword call to `update_user_profile` with `zip_code`, `sm_img` and `lg_img` should land in the right fields.